The sources sit in one flat folder, so startup code, dialogs and background workers are all mixed together and hard to find. The wanted outcome is to group them by role into their own subfolders, with the test suites still building and passing.

This test file pulls in the startup header, the dialog frame, the convert dialog and the HEIC convert thread by bare name. That only works because every source file sits in one flat directory on the include path. I'm moving the files into subfolders by role: app for startup, dialogs for the dialog classes, workers for background threads. Once they move, the bare includes no longer resolve. I'll write the includes with the folder prefix rather than adding each new subfolder to the include path. Adding the paths would hide where a header lives and could let same-named headers shadow each other. The widget headers like qadaptivelabel, qimagelable and qimagetextbutton, plus ztconfig and the test support header, keep their bare names for now. They probably stay at the top level, but I still need to check that.

The build files also have to list the moved sources under their new paths. Other tests and the app sources that include these headers need the same prefix. Nothing in behaviour changes. The check is simply that this test and the other suites compile and pass unchanged, so no new test case is needed. I'll keep the include block sorted by path so the prefixed names fall into order.